The debug text overlay test still reads and writes a loose global `HudColour`. The HUD frame state, including that colour, now lives in one HUD flight-state record, and the overlay draw code reads the colour from there. The test has to follow so it builds and still checks that lines are drawn in the HUD colour.

The test `LinesTakeTheHudColourOverTheShadow` saves the old value with a ScopedValue on the bare `HudColour` global. It sets that global to 18, where slot 18 maps to index 200, and then checks that the printed line uses that colour and not the shadow slot. `dbg_TextDraw` now passes `hud_frame_Flight.HudColour` to `font_DrawShadowedString`. So the test must save and set the same member, or it would fail to compile, or it would set a value the draw path never reads. Other tests are moving in the same way (`HudShownFlag`, `ViewFlags`, `Client_PlayerObject` into their process or flight records), so I follow that pattern and do not add a compatibility alias.

The only code change is swapping the two references, plus including `cockpit/hud.h`, which probably declares `hud_frame_Flight`. The ScopedValue still puts the colour back after the test, so other tests are not affected. What the test checks stays the same: the line pixels take the HUD slot colour, not the shadow index 77.